When saving a declaration fails, the error says only that the file could not be written, plus Qt's error string. Users need a clearer explanation of why the write failed, one that matches how other file-writing failures are reported in the program.

Right now GravaDeclaracao builds the declaration bytes and writes them through a QSaveFile. If open, write or commit fails, it throws an Excecao whose text is "Não foi possível gravar o arquivo", followed by the path and f.errorString(). That message ignores the size of the data being written, and it repeats wording that is probably phrased differently in other places that write files. The shared file helpers in base/Arquivos.h offer a single place to build such a message. So instead of keeping an inline QStringLiteral, I'll include that header and throw with MensagemFalhaGravacao(arquivo, bytes.size(), f.errorString()).

Passing the byte count lets the helper explain size-related failures such as a full disk. That depends on how the helper is implemented, and I still need to check it. Otherwise the behaviour stays the same: the three failure conditions are unchanged, and QSaveFile still leaves the target untouched when commit fails. A test should force a failed save, for example to an unwritable directory, and check that an Excecao carrying the helper's message is thrown and that no partial file remains.